Checking whether a local change to the mesh is sound costs too much during reduction. Almost every sweep step is one of two shapes: two triangles across an edge become one, or four triangles around a vertex become two. Yet each step still pays for the full general check of edges and outlines. I want these common cases judged faster, giving exactly the verdicts they get today. Any unusual or doubtful case should still get the full check. Meshes with fins and doubled triangles, including doubled ones turned over, must reduce the same way with and without the index.

Right now localSound builds the removed and created triangle lists, trims them, and always calls localJudge. That builds a tally of edge counts, an edge list and an outline splice before it reaches the moves check and the facing check at the end. For a two-for-one edge collapse or a four-for-two vertex removal, that machinery only ever reaches a handful of edges whose roles follow from the corners. Building the tally each time is the overhead I want to cut.

I can't skip localJudge outright, because its tail (vertices moved onto a line must not drag outside triangles, and the new triangles must face correctly) reads only the lists. So I'll split that tail into its own function, localMovesAndFacing, and have localJudge end by calling it. The fast path then does its own edge and outline verdict and calls the same tail, so the two paths can't drift apart on those rules. Writing a second tally in a cheaper form would keep the cost, and caching the tally across calls would be fragile.

For the two-for-one case, I find the shared edge (p0, p1) by looking for the edge of the first triangle that appears reversed in the second. The apexes are a and b. The created triangle must contain a and b and exactly one of p0 and p1, and it must be turned as the stages turn it. The dropped end d then loses three edges: the one to the kept end, which both removed triangles use, and one each to a and b. The edge (a, b) is new. For the four-for-two case, I find the vertex shared by all four, turn each triangle to start there, and chain the far edges into a ring of four. I reject a ring that doesn't close or that repeats a vertex across a diagonal. The two created triangles must cover one diagonal, in either slot order. Each spoke from v is counted twice before and never after, and the diagonal twice after. tagEdgeCounts then gives the verdict, which I expect matches the tally's rule for these edges.

The outside counts come from localUsesAround. It walks one vertex's corner list, skips slots stamped as part of the patch, and ignores repeated corners of the same slot. For a single edge I walk whichever end has fewer uses. This needs the reduce index, so the fast path runs only when x is non-null. Without the index, localJudge still handles everything, and the two paths must agree.

There are edge cases where I return -1 and fall back to the full check instead of guessing. These are a triangle with repeated corners, apexes that coincide, a created triangle that keeps both or neither end of the shared edge, a created triangle turned the other way, and any patch size other than six removed and three created indices, or twelve and six. Doubled triangles matter here. A triangle doubled as it is, or doubled turned over, can leave an edge named by three or four triangles. The outside count then has to include the copy, and an oddly turned match must fall through rather than be misread as the common shape.

The existing test that reduces finned and doubled grids with and without the index is the right guard. I'll add doubled triangles turned over as a third kind of extra and raise the trials from 30 to 60. Then the fast verdict is checked against the tally-only path on meshes where shared edges carry extra triangles in both turns.